Opening pictures and project files currently goes through a plain file open and a full read. A name that points at a FIFO, a device, a directory or an enormous sparse file can hang the window or read far more than any usable picture could need. BMPs stored top row first are rejected as having unreadable dimensions, though they are ordinary pictures. When saving fails, the user sees the system's raw English message, or only the image writer's vague one, instead of a clear Dutch reason such as a full disk or a missing folder. Loading should refuse anything that is not a regular file of plausible size without blocking, top-down BMPs should load, and save errors should be explained in Dutch.

Today `PictureFile::load` and `loadExactly` open a `QFile` and, if that succeeds, peek at 64 KiB to judge the header and then call `readAll`. Nothing checks what the path is. Opening a FIFO blocks until a writer shows up, and a device or a huge sparse file gets read whole before the budget ever applies. The header check only helps when the header is readable and honest. `PhotoLoader::load` has the same problem. The fix is to open every such file through `RegularFile`, which refuses non-regular targets and anything over a size limit before reading, and never waits on open. The limit comes from the decoding budget: `filelimits::forDecodedBytes(maxBytes)` adds slack for headers and metadata. For `loadExactly` the budget is width × height × 4 of the required size.

I could have added an `fstat` check inside each loader. Putting it in one class keeps the rule in one place for `PhotoLoader` and the project store too. The store now lists folders by native name bytes, so `loadExactly` needs an overload taking a `QByteArray` native path. The `QString` overload just forwards through `QFile::encodeName`. `readAll` can also fail late, when a file grows past its limit after opening. So I check `file.error()` after reading and return that instead of decoding a truncated or empty buffer. The early return in `load`, which decodes only `head` when the header already exceeds the budget, stays as it is. It still refuses from the header without reading the rest.

For BMP, a negative height means the rows are stored top-down. `reader.size()` apparently passes that sign through, so `peek` fails the `isValid`/`isEmpty` check with "De afmetingen van de afbeelding zijn onleesbaar." I flip the sign only when the format is `bmp` and the height is negative. Other formats and zero sizes still fall through to the same error. The budget comparison later multiplies width by height, so a negative height would also have slipped under that check. Normalising here fixes both.

In `saveBmp`, every failure path should go through `writeFailureReason`, which turns the common system messages into Dutch and passes anything else through. There is a subtlety when `QImageWriter::write` fails. The writer only reports a generic failure, and the real cause, such as ENOSPC, may only surface once the buffer is flushed. So I call `file.flush()` first, and prefer `file.errorString()` when the save file now reports an error, falling back to the writer's message. Only then do I call `cancelWriting`, so the existing file stays untouched.

Tests should check the Dutch reasons for a read-only mount (root only, skipped otherwise), a read-only folder (skipped as root), an over-long name, and a missing folder. The system-message mapping needs its own data-driven test. The readers (`load`, `loadExactly`, `PhotoLoader::load`) should each be shown refusing a FIFO, a directory, a device link and an oversize sparse file without hanging. A top-down BMP must load with a positive height. The old missing-file and read-only-folder tests fold into these.